The repayment and bill screens talk through notifications with throwaway names such as "aaaaa", "bbb", "sssss" and "name", each typed separately by the poster and every observer. A typo or rename silently stops screens refreshing. The names should be defined once, meaningfully, and shared.

Right now `QZRecordbankViewController::booked()` posts the literal "aaaaa", and the bill list and bill detail screens subscribe to the same literal so that they run `makesucess1()`. Nothing links the two strings except that they happen to be spelled the same. "bbb" and "sssss" from the online-back screen, "name" from the trade-password flow, and the network-status name used in tests work the same way. The payment-pending name is the one exception: it lives as `kPaymentPendingNotice` on `QZOnlinebackViewController`, so the bill detail screen has to reach into another controller just for a string.

I'll put every name in one header, core/Notifications.h, as `const char*` constants with descriptive names such as `kWithholdingBookedNotification`. Each call site then wraps it with `QString::fromLatin1`. I prefer this to a static member on some controller because observers should not need to include an unrelated screen.

The risk is a poster and an observer ending up on different names, so every site must switch over together. Tests that post literals need the same update.

While I'm in this file, I'm also dropping the `setObjectName` call from the constructor. I still need to check that nothing looks controllers up by their object name before I do.

A test should confirm that booking still makes the bill screens run their refresh.